Three problems in the preset bar. When the shared user preset file cannot be written during save, save as, copy, delete or import, the user is never told; the change shows in the list but may be lost. Names typed or pasted into the name prompt can contain characters that the preset files cannot hold, which leaves files that other builds reject. Exported file names can still be Windows device names: CONIN$ and CONOUT$ are missed, and so is a long name that shortens to one. Each failed save should be reported, names cleaned, and exported names always valid.

Today the bar calls the manager's saveCurrentPreset, saveAsNew, copyToUser and deletePreset and ignores what comes back. For import it only checks whether a preset was added. The manager is being reworked so that each change reports, as a juce::Result, whether the user preset file took it. A change the file did not take stays in the list and goes out with the next change that succeeds. importPreset now returns an ImportResult, which converts to bool by whether a preset was added and also carries a saved result. The bar has to read these results, or a failed write looks exactly like a successful one.

For reporting I want one small helper, showIfNotSaved, that shows an asynchronous warning box titled "Save Failed" with the manager's error message when the result failed. It uses the same style as the existing "Import Failed" box. Each call site wraps its manager call in it. That covers the save-as-new callback, plain save on a user preset, copy to user, delete after confirmation, and import. Import keeps its "not a valid Velloran preset" message when nothing was added, and only when something was added does it look at imported.saved. I keep one helper rather than separate boxes per action so the wording and icon stay the same everywhere.

Names come from the prompt in onPromptClosed. I run the editor's text through XmlSafeText::clean before trimming. Cleaning first matters: removing characters can leave spaces at either end, and those should still be trimmed. The manager probably cleans names too, but cleaning at the prompt means the name the user sees and the one written to the file match from the start.

In exportProposal the device-name check happens too early. The stem is trimmed of dots and spaces at both ends, given its underscore if it is a device name, and only then cut to the byte limit and trimmed again. A long name such as "CON" followed by many spaces and then more text has no dot, so the part the check looks at is the whole string, which is not a device name. Cutting can then drop the tail, and trimming leaves bare "CON". Also, the list of device names lacks CONIN$ and CONOUT$, which Windows reserves as well. Those two entries go into kDeviceNames, which grows to 32.

I split the old function into three: baseOf for the part before the first dot, isDeviceName for the check on that part with trailing spaces trimmed, and avoidDeviceName for inserting the underscore. The stem is trimmed only at its start at first. A local cut lambda cuts to a byte count and trims dots and spaces at the end. I cut to maxStemBytes, then ask isDeviceName of that final stem. If it is a device name, I cut again one byte shorter and insert the underscore, so the name plus the extension still fits within kMaxFileNameBytes. The shorter cut could in principle trim further, but a device base is a few characters, so the underscore still lands after it.

Tests should pin down the following. Exporting "CONIN$", "conout$.x" and existing device names gets the underscore after the base. A name that only becomes a device name after cutting and trimming also gets one, and the resulting file name stays within 255 bytes with the extension intact. A prompt name with control characters reaches the callback cleaned and trimmed. Each manager failure raises the warning, while a successful or empty change shows nothing.